Number tokens are currently read by two separate pieces of code. The content-stream lexer has its own one-pass reader for short plain decimals, with its own power-of-ten table and length limit. The object parser first scans a token and then parses it, which reads every byte twice, and it repeats the same short-number logic inside `parse_number_fast`. The two copies can drift apart. I want one reading of plain numbers that both paths share and that finds the token's end and its value in a single pass. It must stay at least as fast for the page-content loop, since that loop reads mostly numbers.

Today `read_number` in the content lexer scans the run of regular bytes. While it scans, it builds the digits into a `uint64_t` and notes the position of one decimal point. If the token is short and plain, it produces an integer, or the integer divided by an entry of `kPowersOfTen`, which runs from 1e0 to 1e17. If the token is not plain, or is longer than `kShortNumber`, it hands the substring to `cos::parse_number_fast`. That function has its own short path doing the same work again with `kPow10`, and a checked path for long tokens. `parse_number` in the object parser first calls `read_keyword` and then `parse_number_fast` on the result. So the object parser scans each number twice, and the short-number logic lives in two places with two tables.

I plan to move the one-pass reader into the parser's header as an inline function, `read_number_fast`, so the content loop can still inline it. It leaves the cursor behind the token whether or not the token is a number. `kPow10` and `kShortNumber` go into a `number_detail` namespace next to it. The checked long path becomes `number_detail::parse_long_number`. `parse_number_fast` stays for callers that hold a token already: it runs the reader over a `Lexer` built on the text and accepts the result only if the whole text was consumed. I could have kept the content-side copy and pointed the object parser at it, but that copy sits in the content file and the parser should not depend on it. Putting it in the header keeps the content loop inlined and leaves one definition.

The content `read_number` then becomes a thin wrapper. It calls the shared reader. On `None` it puts `lx.pos` back to `start` and returns false, which keeps its existing contract of an unmoved cursor. Otherwise it passes the result to `set_number`, which still writes the operand field by field. `parse_number` uses the reader directly. When the cursor did not move it reports "empty number", just as it did for an empty keyword. It slices the token from `start` to `lx.pos` for the UTF-8 check and the general fallback.

Edge cases to watch. The reader needs a bounds check at `start`, because `parse_number_fast("")` now goes through it. A token that is only a sign, or a sign with a lone point, must still give `None`. A token of exactly 18 bytes stays on the unchecked path; 19 or more goes to the long parser. A non-plain token, such as one with an exponent or a second point, now returns `None` before any long parsing. That is probably the same outcome as before, since the long path also rejects such bytes, but it needs a look. For the general fallback the object parser relies on the cursor sitting behind the whole token.

Tests should check that `parse_number_fast` gives the same results as before for short and long integers, fractions, signed and point-only forms, and tokens with no digits. The content reader must leave its cursor unmoved on non-numbers. `parse_number` must still report "empty number" at a delimiter and still fall back to the general parser for exponents.